When the fuzz targets for the record models find a broken invariant, they just call abort(). The crash report then carries no explanation, and each target builds its own input bytes and includes its own headers. I want these targets to report a readable reason when an invariant fails, and to set up and read input the same way as the other fuzz targets.

Right now this target turns the fuzzer bytes into a QByteArray itself and hands that to QJsonDocument::fromJson. For the array case it goes through readWithMembers, and for an object it reads the object once. read() checks all eight fields of the BarrageModel record. For an object each field should hold text, and for anything else each field should be null. A mismatch ends in a bare abort(), and the only explanation is a code comment. The comment-model target repeats the same pattern. I'll move both onto the shared fuzz support: call FuzzSupport::ensureApplication() first, wrap data and size in FuzzSupport::Input and parse input.all(). Each abort() becomes FuzzSupport::fail with a message: here the old comment, while the comment model's id check gets new wording. That lets me drop the QByteArray include and the cstddef, cstdint and cstdlib includes. The support header probably brings in the integer types that the entry point's signature uses, and I still need to check that.

The check conditions themselves stay exactly as they are, so the fuzzer keeps testing the same invariants. Only the failure output changes. ensureApplication runs on every call, so it probably has to be idempotent, and I should confirm that. The real check is that an input which breaks the invariant still crashes and now prints the message. The unrelated gtest edit only adds braces around an EXPECT_EQ.